The window's transfer sheet cannot keep up with the transfer. When some files of an update are damaged, the user is not asked whether to send the update anyway. The progress area also shows no bytes sent or time left. The window should ask that question as a modal that can be dismissed, and show how far the transfer is. A partial update can leave a device unable to start again.

The Sheet interface is gaining two calls: sendDamaged, which asks a question and blocks until it is answered, and showRemaining, which reports bytes sent, total bytes and time left. WindowSheet implements neither today. It only knows one modal, the alert, held in a QPointer mAlert. dismissAlert closes it with done(Ok), and the alert runs through exec directly inside showAlert. I want the damaged-files question to be a second modal with the same life cycle. So I'm folding both into one helper, ask, that runs a QMessageBox on the UI thread and returns the clicked button's role. If nothing was clicked it returns RejectRole. One pointer, mModal, tracks whichever box is up.

dismiss then calls reject(), which acts like the Escape button. For the question that Escape button is Cancel, so dismissing means "don't send". That is the safe answer. The header now needs the full QMessageBox include, because ButtonRole appears in the private declaration. ask also sets plain text format, because file and device names must never be read as markup. Elements gains a remaining label, which the window code has to create and hand in. Tests should check three things: dismiss() answers the question with false, Send Anyway returns true, and the remaining label shows localized byte counts and the duration text.